Each run of the fault-injection test works on a fresh copy of the fixture database. Leftovers from earlier runs still stay behind: backup folders, the restore source and its own backups. They pile up, so every later run checks the state of all earlier runs as well, which makes failures hard to pin on one run. The whole suite is also slow under Wine, partly because the table dump opens the database once per table. Each run should start from the pristine fixture and its pristine restore source, and comparing file content should be cheaper.

Right now freshCopy only deletes run.db and its "-journal" file, then copies m_fixture back in. Nothing else is reset. The backup folder a run creates next to run.db stays, and so does the restore source: any copy of it made aside, or any change the code under test makes to it, carries into the next run. With many runs this debris grows, and it is probably examined again each time. So a later fault can be hidden or caused by an earlier one, and each run gets slower.

The fix is to make freshCopy symmetric for both databases. For run.db and for restoreSource() I remove the file, its journal, and the folder that core::localfile::backupFolderOf returns, using removeRecursively. Then I copy the fixture to run.db and copy a pristine snapshot back to restoreSource(). I cannot rebuild the restore source from a fixture the way run.db is rebuilt, because it is made in the test setup with rows such as the logRemarks entry. So right after that setup I copy it to restore-source-pristine.db and keep the path in m_pristineSource. Regenerating the database on every run would also work, but a file copy is cheaper and cannot drift from the setup. The snapshot file needs a name that is not in any backup path and is not itself removed. I should check that backupFolderOf gives a folder that really belongs to each file, so removeRecursively never deletes m_dir or the snapshot.

The second issue is cost. dumpTable opens and closes a read-only connection for every one of the eleven tables, and fileContent is called for every comparison. Opening a connection is costly under Wine. So dumpTable should take a sqlite3 handle, and fileContent opens the file once, dumps all tables and closes it. The ID-stripping and the row order inside dumpTable stay the same. Its finalize stays, and the open and the close move to fileContent.

The test should pin down that the content of each run matches the expected content, whatever ran before it. In practice, running the cases in a different order, or a single case alone, should give the same result. The dump output should be identical to what it is now, because only the connection handling changes.